AlarmStore has one member in lower case, `paths`, while its other public members use capitalised names, such as `CurrentAlarm` and `AlarmPending`. The odd one out makes call sites read inconsistently and invites mistakes when people guess at the name. The member holding the store's file locations (alarms, backup, ini) should follow the same capitalised naming as the rest. Behaviour must not change.

The AlarmStore struct declares its file locations as `paths`, next to capitalised fields like `CurrentAlarm` and `AlarmPending`. In the clock window this member is read in three places. The icon's MovedTo handler reads it to write the icon position to the ini. FollowAlarmFile reads it to check the alarms file for changes. RunOptions reads it to hand the ini to the options dialog. Renaming the field to `Paths` brings it in line with its neighbours. The alternative is lowering the other members, which would touch far more code and go against how the struct is mostly written.

This is a pure rename, so nothing about behaviour should change. The same paths reach the same calls. What matters is catching every use, and a compile catches them all because the old name will no longer exist. Besides this window, the settings loader, SwitchAlwaysOnTop, ReselectAfterChange with its lock file, and many test fixtures that assign or read `store.paths` need updating. There are probably other places too, such as alarm store internals and dialogs. No new test is needed; the existing settings, alarm-watch and window tests should still pass after the rebuild.